The RTF, TeX and HTML exporters each define a file-level constant with the same name for their longest escape. The HTML exporter also shares surrogate-check helper names that could clash. When these sources are compiled together in one translation unit, the names clash, so the build fails. Each file's helpers should have a distinct name, with exported output unchanged.

In the RTF exporter, the constant kMaxEscape (9, the longest escape of one unit, "\u-32768?") sizes the buffer in FormatRawToken. On the UTF-8 path it reserves n times that before the single pass. The TeX exporter defines its own kMaxEscape, also 9, and the HTML exporter defines one with the value 6. The names are identical but the meanings are per format, so combining the files, probably in a unity-style build, redefines the name. The HTML file's IsHighSurrogate and IsLowSurrogate are likely to collide the same way.

I could move a single constant into a shared header. But the values differ and each one describes its own format's escapes, so I am giving each file a format-prefixed name instead: kMaxRtfEscape here, and the matching renames in the TeX and HTML files. The value and the Reserve arithmetic stay exactly the same, so output must not change. Other file-scope helpers here, such as EscapeUnit and kStyleWords, still need a look for the same kind of clash. A test should compile the exporters in one unit and confirm the exporter output is byte-identical.